The text-case tests have a helper that builds a chapter's styling content, and its name is too generic. New tests for lists and tables are coming that need a helper of their own for the same job. The case tests' helper should get a name specific to them, so the two helpers cannot clash or be mistaken for each other.

In this test file, `contentOf` turns an extracted `XhtmlText` into a `lectoro::EPUBChapterContent`. It copies the `headings` and probably the other fields the case tests rely on. `PagesCutHoldTheLinesTheirLayoutSets` calls it twice, once for the cased chapter and once for the plain one, before paginating each. The new list-and-table tests will also need to build chapter content, but from different fields: boxes, `listMarkers` and `tables`, as the new benchmark does by hand. A second helper called `contentOf` would be easy to confuse with this one, and it could clash if the test sources are ever built together.

I considered moving one shared helper into a common test header. The two helpers copy different things, though, and a single helper that copies everything could quietly change what the case tests measure. So I only rename this one to `casedContentOf` and update both call sites. Its behaviour does not change, and the existing expectations on page ranges and counts should pass exactly as before. I still need to check that nothing else in the project refers to the old name.